The arrow-position helper for pen types is exposed as part of the view controller's public interface, but only internal code and tests need it. I want it out of the public API so callers cannot depend on it, while the existing test coverage keeps working.

Right now AddDrawingViewController declares the static arrowXForPen(int) in its public section, next to the PenType enum. It maps a pen type to the arrow's centre x and returns nullopt for any other value. It is an implementation detail of how the pen arrow is laid out. Because it is public, a test calls it directly as AddDrawingViewController::arrowXForPen(9). Other outside code may call it too, and that still needs a look.

I'll move the declaration into the private section. The cleanest way to keep it testable is a friend class, AddDrawingViewControllerTestAccess, that forwards to it. I prefer that over leaving it public with a "for testing" comment. It also beats making the tests themselves friends, which would tie each test fixture to the class. The test that checks out-of-range input (9 yields nullopt) must switch to the access class. The access class itself has to be defined somewhere test-only, with a static arrowXForPen that forwards to the private one.